Once an object sits in the message being built on the objects page, the only way to change it is to press Delete in the message list and then rebuild it by hand: pick the class again, choose the action again, re-enter every attribute. That is tedious and error-prone for a small fix. Double-clicking (or otherwise activating) an entry in the message list should take that object out of the message and put it back into the editor exactly as it was. Its class, its create/modify/delete action and its attributes should all be restored, so it can be corrected and added again.

Right now the event filter on MessageList handles only the Delete key. It checks that currentRow() is inside message_, erases that entry and deletes the taken list item, and the object is then gone. Nothing connects to the list's activation signal, so a double click does nothing. I am taking that removal out into a helper, TakeOut(row). It keeps the same bounds check, but it returns the removed MessageObject as an optional, so the Delete key and the new path share one piece of code. TakeBack(row) calls it and fills the editor from the result.

Restoring the editor needs care with the order of steps. I set ClassBox to the object's class name while a QSignalBlocker is active. Then I call ChooseClass directly, so the class-change handler does not run on its own and maybe clear things after I have shown the object. Next I check the radio button that matches the action: Delete, Modify, otherwise Create. Last, ShowObject fills the attributes. If there is no such row, no rules_, or the rules have no entry for the class, I stop after the take-out. I still need to check whether dropping the object in that case is acceptable, or whether it would be better not to take it out at all. A status line names the object through ObjectTitle. The itemActivated connection goes through Guarded, like the other handlers, and turns the item into a row with MessageList->row(item). The header needs declarations for both new methods.

The test should add two objects, the second as a deletion, and then move ClassBox to a different class. Then it should click and double-click the second item. It checks that the list drops to one entry, that ClassBox shows the deleted object's class again, that DeleteRadio is checked, and that Attributes->Object() equals the object that was removed.